Today the text views only move the caret and select; typing into them does nothing, and input methods for CJK and similar scripts have no way to compose text there. Users should be able to type, edit and compose text in place in either side's view. Tab should go into the text instead of moving focus, and consecutive typing should undo as one step.

Right now CTextView's keyPressEvent maps keys to caret moves and hands everything else to the frame's shortcuts. Cut and Paste live in CMainFrame, which has its own SelectedBytes helper that turns the selection into a byte range, and they call EditText. There is no input method support at all: the widget never enables WA_InputMethodEnabled, and it neither handles QInputMethodEvent nor answers inputMethodQuery. I want one per-view editing object, constructed from the view and the document, to own typing. The view forwards key presses to it before the caret-move mapping, and only when lineHeight is positive. It also forwards input method events and queries, falls back to QAbstractScrollArea for queries it doesn't answer, and paints the preedit at the caret's client point. Cut and Paste move into that object, so the frame stops duplicating the selection-to-bytes logic.

focusNextPrevChild has to return false, or Tab is swallowed by focus navigation. editing_ is declared after doc_, which makes its initialiser order safe. EditHistory's joining has to accept insertions anywhere inside the last inserted text, for example after Enter has made a new line, and not only at its end. A test should pin down that join, including the at equal to zero and at equal to size bounds, and check that Tab stays in the view.